After prepare or reset, each cab's level fades in from zero, or from whatever gain it held before, instead of starting at its set level. This makes a freshly prepared instance sound different from one that has already played. The same settings should always produce identical output from the first sample.

Right now `setLevel` returns early when the dB value equals `lastLevelDb[k]`. Otherwise it stores the value and calls `setGainLinear` on `levelGain[k]`, and that gain ramps toward the new target. `reset()` resets the convolver, delay line and level gain for each cab, but it leaves `lastLevelDb` alone. So on a used engine, setting the same level again after a reset does nothing, and the gain stays at its reset value. On a new engine, the first level ramps up from silence. Either way, the output depends on history.

My fix is to set `lastLevelDb[k]` to NaN in `reset()`. Any db then compares unequal to it and gets through. In `setLevel` I check whether the stored value is NaN before overwriting it. If it is, this is the first level since reset, so after setting the gain I call `levelGain[k].reset()` to jump straight to the target with no ramp. Later changes still ramp as before. I still need to confirm that prepare goes through `reset()`, or sets NaN some other way. The test should render twice from prepare on one instance, and once on a fresh instance with the same `cab1Vol`. All three renders should match exactly.